The picture preview in the open dialog follows only the item highlighted in the file list. A name typed or auto-completed in the file name field leaves the preview stale. The preview should show whatever file that field names, so keyboard users see the picture before opening it.

TOpenPictureDialog::Execute puts a PicturePreview in a new column of the grid of the QFileDialog. It connects only the dialog's currentChanged signal to ShowFile. That signal fires when the highlight in the list moves. Editing the name field does not move the highlight, so the preview never updates for typed input. Rather than build my own name entry, I want to reuse the dialog's own line edit. I look it up by its object name, fileNameEdit, and guard the lookup, so if the widget is missing nothing gets connected and the dialog behaves exactly as now.

On textChanged, a non-empty name is resolved against dialog.directory() with absoluteFilePath and passed to ShowFile. An empty field is ignored, so the last preview stays up. Names that are partial or do not exist are still handed to ShowFile, so PicturePreview probably needs to cope with files it cannot read; I should check that. The lambda captures the dialog by reference, which is fine because it lives on the stack for the whole modal run. A test should type a sprite's file name into the field of a real shown dialog and check that the preview follows it.